The float formatting functions (shortest, exact decimal and hex) only return std::string, so every value rendered in a hot loop, such as the inspect command's per-line output, builds and concatenates several temporary strings. Exact decimal output is also slow: for a subnormal or a large double it rebuilds a big power of five or two from scratch on every call. Callers need a way to write each form straight into a buffer they already hold, with known maximum lengths, and the exact form should be much cheaper. Output text must not change in any case.

Today FormatShortest, FormatExact and FormatHex each assemble a std::string. NonFiniteText copies one of four names into a string. The hex path appends piece by piece and ends with std::to_string. FormatExact is the costly one. It builds a vector-backed BigDecimal from the odd significand and calls MultiplyPower, which multiplies by 2^29 or 5^13 one chunk at a time. For an exponent near -1074 that is about eighty passes over a growing number of words. Digits then calls std::to_string for every base-10^9 word and pads it, and the caller splices in the point with substr and more concatenation.

I want char*-writing versions, WriteShortest, WriteExact and WriteHex, each returning its end. The header gets maximum lengths so callers can reserve room: 64 for shortest, 32 for hex, and 1080 for exact, which covers '-', "0." and 1074 places. The std::string functions become thin wrappers over a stack buffer, or over a presized string for exact. I would not simply copy out of the existing Format functions, because that keeps every allocation. The 16-bit shortest path still goes through Layout's std::string and copies it out. That path is cheap and rare enough to leave alone for now.

For exact, the cost sits in rebuilding powers. I will precompute base^(step·q) once in function-local statics. Fives use step 5 up to 1074 and twos use step 11 up to 1023. Then m·base^k is m times base^(k mod step) as a 64-bit number, times a single table entry. The remainder power is at most 5^4 or 2^10, and a significand below 2^53 times that stays below 2^63. BigDecimal moves to a fixed array of 90 words with a count. That is enough for 767 significant digits, with headroom for a product's top words. The new Multiply(const BigDecimal&) assumes this side has at most three words. Each column then sums at most three products below 10^18, which fits in 64 bits with the carry. Afterwards it trims leading zero words. Digits writes the top word with to_chars and the rest as nine fixed digits using a two-digit pair table. DigitCount lets me place the point without a string.

Edge cases. Zero and negative zero must still give "0" and "-0". Non-finite values still give inf, -inf, nan or -nan, writing at most four characters. When the digit count is at most the number of places, I write "0.", the padding zeros, then the digits. Otherwise I write the digits, shift the last `places` characters right by one with memmove, which handles the overlap, and drop in the point. Since the significand is odd, a value below 1 ends in 5, so stripping trailing zeros is still unnecessary. On the positive side, after stripping the significand's trailing zeros the exponent is at most 1023, which matches the table's limit; 2^1023 is the significand 1 times 2^1023. Hex exponents stay within four characters for to_chars.

Other code has to move as well. The header declares the new functions and constants. The inspect command is probably switching to writing rows straight into its output buffer through Reserve and Commit, and whatever renders those rows likely wants these writers. The render sweep's edges mode should also check FormatExact, not only the fixed-decimal path.

For testing, compare FormatExact with the C library's "%.1074f", less trailing zeros and any bare point. Run this over every power of two, powers of ten, subnormals including the smallest, and the largest finite double, plus both zeros. Unit tests should pin that each Write function's output equals its Format counterpart and fits within its declared maximum. They should also cover non-finite text and hex forms such as "0x0p+0", "-0x0p+0" and subnormal "p-1022".